Before encrypting without the settings header and without compression, the engine checks whether a plaintext is one complete zlib stream. That check reads and inflates the whole input. A small bomb that inflates to gigabytes, a huge valid stream, or endless empty stored blocks can therefore keep it busy for as long as the input lasts. The work spent judging a file should be bounded. A plaintext still plausible past the bound should simply be compressed, since compressing always reads back as it was.

Today `inflatesAsOneZlibStream` reads the input in READ_SIZE pieces and feeds each one to the inflater. `inflateAndDiscard` then inflates into `room` again and again until a call returns less than the room's size. Memory stays flat, but nothing caps the work. Nothing stops a valid stream from being read to its end, and nothing stops its inflated output from being churned through in full. A stream of non-final empty stored blocks never ends and never errs, and a bomb multiplies the inflate loop without limit.

I'll count one running total per judgement: every byte read plus every byte inflated. Once it passes JUDGING_BUDGET, the function returns true. Answering true only costs an unneeded compression, and it never corrupts anything. `inflateAndDiscard` takes the remaining allowance as `limit`, stops once more than that has come out, and reports how much it inflated. This catches a bomb inside a single fed chunk, not only between reads. I count input bytes as well as output because empty blocks inflate to nothing and would otherwise never reach the budget. The name becomes `couldPassForOneZlibStream`, since true no longer proves a stream. The header comment and the callers in FileEncryptor change with it.

A test should build about JUDGING_BUDGET plus 4 MiB of empty stored blocks after a zlib header. It should check that `flags_for_file` sets OPT_COMPRESS, that the process reads under budget plus a megabyte, and that the file round-trips through encrypt and decrypt unchanged.